On Windows the video picture often fails to appear. Over remote desktop or in a virtual machine, OpenGL is only version 1.1, which the player cannot draw with. Under Wine, neither OpenGL nor the player drawing straight into a window shows anything. Windows users should always see the picture, whatever the graphics driver offers.

Today `pictureDrawingForDisplay()` checks the X11 native interface only when built with `TAVRILO_XCB`. There it may choose a way without OpenGL when the X server has no direct rendering. Every other platform, Windows included, gets `PictureDrawing::OpenGL`. On Windows, OpenGL depends entirely on the driver. A remote desktop or VM gives 1.1, and under Wine both OpenGL and the player's own Direct3D output into a window gave no picture. Probing the driver at startup would mean loading OpenGL to ask, and it still would not catch the Wine case. So on Windows I return `PictureDrawing::Images` unconditionally. The player renders into images and a plain widget paints them, which works everywhere. The existing logic goes under `#else`, so X11 and other platforms behave as before.

This depends on the Images path being in place elsewhere. That means the pane's image view, `VideoArea::prepare` not requiring OpenGL for anything other than `OpenGL`, and the output creating a software render context. The video player test should run the Images way under X as well, between the player's own drawing and OpenGL, so it runs before OpenGL is loaded. It should check that the red-then-blue picture comes through.